Sizing parts for the kerf breaks down when thousands of parts crowd one place. A typical case is many huge circles drawn round a field of small parts. Every long outline piece is entered into every grid cell its bounds cover, so memory balloons. The nearby-piece queries then meet every crowded piece, and the run can take hours. The spatial index should keep its memory in proportion to the actual length of the drawn pieces, not the area of their bounds. It must still find every piece near a query point. Callers also need to see how much work the queries have done, so they can stop in time.

Today the SpanGrid constructor takes each span's bounding box and works out the cell range ix0..ix1 by iy0..iy1 from x0_, y0_ and cell_. It then puts a (key, index) pair into keyed for every cell in that rectangle. For small pieces that is fine. For a long arc it is a disaster. A circle of vast radius round a drawing of small parts covers its whole bounds. The cell size is chosen for the small parts, so the circle lands in a huge number of cells. Thousands of such circles multiply that, and keyed is sorted afterwards, so both memory and time blow up.

The fix I want is to list a long piece only in the cells it actually passes through. A piece whose larger bound side spans no more than a few cells keeps the old treatment, since enumerating its box is cheap and exact enough. I'll put that limit in a file-local constant set to 4. Above the limit, I cut the span with PartOf into pieces no longer than a cell, using ceil(LengthOf / cell_) + 1 of them. I take each part's bounds with ExtendBox and enumerate those small boxes. I collect the keys into a scratch vector, then sort and de-duplicate it so one span is not listed twice in the same cell. After that every key goes into keyed as before. To share the enumeration between both branches, I'll make it a small lambda that appends to the scratch vector.

I could walk the grid exactly along each line and arc, cell by cell. That means two traversal algorithms and careful boundary handling. Splitting into short parts reuses PartOf and ExtendBox, which already exist, and it errs on the side of listing too many cells rather than missing one. Raising the cell size alone does not solve it either. The caller building drawn contours should also enlarge the cell relative to the mean piece length. But a few enormous circles among many tiny parts still need per-cell listing along their length.

Correctness hinges on not dropping a cell the piece really touches. Each part's box gets a margin. The margin covers rounding, and for arcs it also covers the misfit between the end point's distance from the centre and RadiusOf. A slightly inconsistent arc may wander that far off its nominal curve. I then clip each grown box back to the span's own bounds, so the listing never exceeds what the old code produced. I also clamp the lower cell indices at zero. A box grown by a margin, or a value lost to rounding, should not yield negative indices that could alias through Key. Zero-length or short pieces fall into the small-box branch naturally.

Separately, Near should count how many members it scans across every cell it visits. It adds the size of each cell's member range to a mutable looks_ counter. The header exposes this through a Looks() accessor. The kerf code can then enforce a budget on lead and contour checks and report crowded contours instead of running forever. The budget logic itself lives elsewhere. Here I only need the count to be cheap and monotonic.

For tests, I want to query points near a long arc and a long line at many positions along their length, including near cell corners. Each query must report the span, with results matching a brute-force distance check. An arc whose end point sits slightly off its radius should still be found. I'll also check that the number of keys for a big circle scales with its circumference over the cell size, not with its area. The crowded-circles benchmark should show time levelling off as the circle count grows.